When a group is added to a window that has its mark list or sheet open, the app loads every mark of the group in one go before it returns, so the window stalls on large recordings. The same stall happens when a second group is added while an earlier open's marks are still loading, and when the view's state is stored (a tab change or a save) during a load. The load should keep going in turns of the event loop, as a window's first load does. Each mark should be taken only once, and the list and sheet should show every mark when the load ends.

As I read the code, a window's first load already runs its marks in turns of the event loop. Other paths drop out of that. CGVTListScreenMark::TakeSource gets its source from doc->GetMarkDataManager(), which probably runs any pending load to the end. CGVantrelGroupData::SetRowMarks walks every mark the manager holds for the group and hands the whole set to m_rowTime. So an open list or sheet turns a group's add into one blocking load. It then repeats the work: the load's end refreshes the views, and each refresh walks every mark again. With a million marks that is the stall I want gone.

For the list, I'll have TakeSource use doc->GetLoadedMarks(), which holds the marks made so far, and ask the document to finish the load later through CompleteMarksLater. Each turn then calls a per-turn step that takes only the appended items. Once HasPendingLoads is false, that step shows what it took, restores the selection from the cursors' times, and relayouts. I considered letting the list re-read its source after each turn, but that is the same full walk in smaller pieces and grows quadratically with the load.

The sheet needs the same split. I'll add TakeLoadedRowMarks. It remembers the id of the last mark the rows took (rowMarksTakenUpTo_) and collects only the marks after it through ForEachMarkAfter. It merges each part by time into a pending vector kept beside the rows, so the rows keep showing what they showed. ShowTakenRowMarks adds that vector in one merge at the end. The merge matters because a later message's marks can fall in time between earlier ones; a plain append would break the row order. One edge case: if every mark was let go meanwhile, the manager's last id falls below what the rows took up to. In that case the pending marks must replace the rows rather than add to them, and the taken-up-to id starts again from zero. SetRowMarks itself now takes a const manager, resets that state, and stays the path that rebuilds the rows afresh. A counter, GetRowMarksTaken, records how many marks the rows have taken in all, so a test can see any double work.

Storing the view's state and adding a group mid-load probably reach the same forced completion. StoreViewState and AddGroups need checking so they use the marks loaded so far and leave the rest to the turns.

The tests should pin this down directly. Calling StoreViewState during the load must leave HasPendingLoads true, and the panel must still end with every message's mark. Adding a second group while the first open still loads must return with fewer than kMessages marks counted for group 0 and a load still pending; at the end both groups count kMessages. The main test adds a 120-message group with both the list and the sheet open. It uses SetMarksTurn set to zero duration and 10 (probably a time budget and a count per turn), so the load runs in many turns. Around each processEvents call, the marks the list and the sheet take must not exceed the marks that turn loaded. Over the whole load each must take exactly kMessages, so the load's end does not take every mark again. The list must end with kMessages rows. The sheet's rows, each as a mark count and first mark id, must equal what a fresh SetRowMarks builds, and their counts must sum to kMessages.

I'll also give the bench's --steps mode an optional --list argument. It opens the mark list before the group is added and prints the list's row count, so the list's refresh at the load's end shows up in profiles. main then has to accept five arguments for --steps, and the list's frame has to be deleted afterwards.